The notes page test for the "only show deleted" switch covers only an empty search box. It checks that the switch narrows the list to deleted notes and widens it again, but never with a keyword typed in. The two filters now have to work together, and nothing guards that. The test should also run with a keyword taken from a deleted note, a keyword in a different letter case, and a keyword that matches nothing. For each case, the visible rows and the selection text must equal the notes that hold the keyword and, with the switch on, are also deleted. The proxy model should stay consistent while this happens.

Today onlyDeletedSwitch counts the deleted notes in m_content and asserts there is at least one. It then loads a NotesPage, expects VisibleRowCount to equal every note, and clicks the btnOnlyShowDelete toggle. It compares the selection text against the deleted count, clicks again and expects every note back. The filter line edit is never touched. The page's filtering now probably goes through a proxy, and VisibleRowCount reports the proxy's row count rather than counting unhidden table rows. That makes the combination of keyword and switch the part most likely to break, and it is exactly what the test skips.

I want the test data-driven on a keyword column, and I want the expected counts worked out independently from the sample content. A small lambda, inView, counts the notes whose title, body or folder contains the keyword case-insensitively. With onlyDeleted set, it counts only the deleted ones among those. The count with the switch on replaces the old plain deleted count, and the count with it off is what the view must show once the keyword is typed. With an empty keyword, filter matches every string, so that row reproduces the old behaviour.

A keyword that certainly hits a deleted note cannot be hard-coded without tying the test to the sample text. So a sentinel "*" tells the test to take the longest alphabetic word of the first deleted note's body, splitting on runs of non-ASCII-letters. For that row alone I assert the counts are useful: at least one deleted match, and fewer deleted matches than total matches. Otherwise the switch would change nothing under the search and the row would prove little. "DINNER" checks that case folds. I should confirm the page folds ASCII letters the same way QString's case-insensitive compare does, since that is what the expectation assumes. "qqzzxxnomatch" checks the empty result, where both counts are zero and the selection text reads zero of zero.

The page's search must be driven the way a user would drive it, by setting text on the filterLineEdit found under the search bar. Before the final all-rows comparison, the field must be cleared, or the keyword would still narrow the view. I also attach a model tester with fatal failures to page.proxyModel() right after loading. That way, any inconsistent row insertion, removal or layout signal from the proxy fails the test while the keyword and switch change.

The test should pin down four things. After typing, the visible rows equal the keyword matches. With the switch on, they equal the deleted matches, and the selection text reports that same number twice. After switching off and clearing the field, every note is visible again. All of this must hold without the proxy ever breaking the model contract. QRegularExpression has to be included for the split.